The privileged helper behind the admin-events module trusts the shape of its arguments. It checks paths with its path policy, but a missing key or a value of the wrong type is not refused up front. Export and import reach the user's archive with the helper's own rights, and export only writes over an existing file. A failing systemctl and a failed audit write are not clearly reported. Every action should refuse malformed arguments before touching anything. The archive should be read or written as the calling user, and created if it is missing. Failures should come back as distinct, recognisable errors.

Today the helper's slots take a QVariantMap and convert values as they go. The only gate is PathPolicy on the paths. exportconfig expects "output" to be an existing regular file, and importconfig opens "input" as the helper, so the archive is accessed as the super-user, not as the user who asked. setauditsettings reports "nothing changed" with a plain sentence that the tests match as text. loggingservicectl's contract does not say what happens when a systemctl fails. I want each slot to state the exact types it accepts: string, byte array, integer, a string list (a QStringList or a QVariantList of strings), or a path-to-bytes map (hash or map). It should refuse anything else before doing work. The audit errors become shared constants in ActionIds, with the write failure followed by ": " and the failing keys.

For credentials, the helper has to know who called. KAuth can only tell inside a call it delivered, and the unit tests call the slots directly. So I add a protected virtual callerUid(), which returns this process's user by default, and the production path asks KAuth. Taking the uid from the arguments is not an option, because every argument is untrusted. The header needs sys/types.h for uid_t. The export side then probably switches its file-system identity to that uid while it writes. It should create the archive when it does not exist and replace it when it does.

Tests should pin several things down. A subclass whose callerUid() returns nobody must fail to export into, or import from, a place nobody cannot reach. Each action must be refused for a missing or wrongly typed key, with nothing touched. A failing systemctl must give an error. Unchanged audit settings must give the unchanged error, and a partial write must name its keys. The end-to-end client should cover a failing systemctl, wrongly typed arguments and a full file system.